The test for the Moon option in the settings file is more elaborate than what it checks. It writes the old file back, then runs a table of on/off/on rows, each restating the full "Moon=…" line next to a flag that says the same thing. I want it shorter and easier to read while still pinning the same behaviour. A file from before the option must read as off and be written back unchanged. Once chosen, the key must sit right after "VisibleZone" and read back.

Today TheMoonKeyIsWrittenOnceChosenAndAnOldFileReadsAsOff does its work in two passes. It first writes the old key file back with the option off and compares bytes. Then it loops over a struct table of {moon, line} pairs (on, off, on), each time inserting the line after "VisibleZone=1\r\n" in the old text and checking both the bytes and a ReadSettings round trip. The first check is really the same shape as the loop with an empty line, and the third row only repeats the first.

So I fold everything into one loop over three strings: "", "Moon=1\r\n" and "Moon=0\r\n". The flag comes from the string itself. An empty string means off. Otherwise the character after "Moon=" (index 5) decides. The insertion point is the position of "VisibleZone=1\r\n" plus 15, its length. The empty case inserts nothing, so it still demands that an untouched old file comes back byte for byte. It now also gets the ReadSettings equality check it lacked. Order matters. The "Moon=0" case runs after "Moon=1" has put the key in the file, so it checks that an option turned off keeps the key as "Moon=0" rather than dropping it. The repeated on-row adds nothing beyond that, so I drop it.

The comment and test name should say "round trips" rather than describe the rows. The Moon tests elsewhere are being trimmed in the same spirit. Those cover the quick-menu and Options-box test, the pass-details plot and the rendered Moon images. They need matching edits, and any include they no longer use should go.